The solve-interval field codec, checkFilterSettings and shiftForWidth are shared by the mono and stereo predictors, yet they are declared in the predictor header instead of the shared block-predictor code. The progress-count restart is also left to each decoder. Both should live with the shared parameter handling.

Right now this header declares writeSolveInterval, readSolveInterval, checkFilterSettings and shiftForWidth ahead of MonoPredictorEncoder. Their first comment says they are shared by the mono and stereo predictors. The order table, readOrders/writeOrders and PredictorDecoderState already sit in the block predictor header, so the other filter fields belong next to them. I'll move the declarations there and put the definitions in block_predictor.cpp. checkFilterSettings will take its memory-length bounds from kMinMemoryLength and kMaxMemoryLength instead of a range written in the comment. Any old definitions in the predictor source have to go so nothing is defined twice. Including files should still compile, which probably depends on this header including block_predictor.h; I need to check that.

There is a related duplication. StereoPredictorDecoder::reconstructBlock calls countdown.restart() itself right after filter.init. beginReconstruction already clears parametersRead, so it can do the restart, and the stereo copy can go. The mono decoder probably has the same call and needs a look. Tests should pin the solve-interval round trip for the table entries and for escape values such as 1 and 65536. They should also cover checkFilterSettings at its bounds and confirm the countdown restarts only when new parameters are read.